Right now the only way to get mixed audio for a sequence or a single track is to render the whole range into one buffer and get it back at the end. For long exports or previews that is heavy on memory and cannot be cancelled. What I want is a way to pull the mix for a frame range in fixed-size blocks, handing each block to a consumer as soon as it is ready. The work should also stop early when asked.

At present renderTrack, and probably the matching whole-sequence render, builds a full buffer and copies it into a std::vector<float> at the end. The internal MixerInternal layer already appears to work with a MixContext that carries the sources, a NestedBudget and a stop check, and it seems to have streamMix and streamTrack routines taking blockFrames and a sink. What is missing is a public entry point for them. So I am adding two thin wrappers in the same style as the existing render functions. Each builds a fresh NestedBudget on the stack, wraps sources, budget and stop in a MixContext, and forwards to MixerInternal. The wrappers return the bool result unchanged, which probably signals completion versus cancellation. I am not writing another chunking loop on top of renderTrack, because that would still allocate the whole range.

The header needs declarations for both wrappers, and BlockSink and StopCheck have to be visible there. I still need to check that those types exist and that the argument order in the header matches. Tests should cover three things. Concatenating all the streamed blocks must equal renderTrack or the full-sequence render over the same from and count. A count that is not a multiple of blockFrames must produce a shorter final block. A stop check that fires partway through must return false and deliver no further blocks. An empty range is worth a quick check too.